The all-or-nothing transaction helper sits inside the lab store's header, in the LabStore namespace. Other storage code, such as the storage tests, needs to wrap work in one transaction without depending on the lab store. Make the helper shared storage code, usable by any caller.

Today TEventHistory::Apply wraps its deletes and rewrites of TabEventos in LabStore::InTransaction. That template lives in the lab store header, which drags in fdquery.h, QSqlDatabase and QSqlError for every includer. The template opens a transaction on the query's connection and commits, or on any failure closes the query, rolls back and rethrows. It is a storage concern, not a lab one. So I am moving it into its own storage header, at namespace scope, so it is no longer reached through LabStore. The lab store header can then forward-declare TFDQuery. Here I include storage/transaction.h and call InTransaction unqualified. The import code and the lab store source, which had a using-declaration, need the same treatment.

I am keeping the behaviour the same. That covers both the void and the value-returning work paths, and the query being closed before the rollback. Any file that relied on the lab store header for fdquery.h or the Qt SQL headers still needs checking. The storage test should show that a transaction commits everything when work succeeds. It should also show that nothing remains when work throws partway, and that the failure still propagates.